When a page is drawn very magnified, or through a tile far from the page's origin, its coordinates can pass the range the drawing library keeps. Past that range the library wraps coordinates, and the bitmap comes back silently wrong instead of failing. The caller cannot tell such a bitmap from a good one. I want such a request refused outright, as an invalid-arguments error that says how far from the bitmap's corner a page may lie. It should not be drawn wrapped, and it should not be reported as a bitmap that could not be made.

Today drawPage and drawTile return a bool. False means only that the bitmap could not be made, and the worker turns false into DrawingStatus::bitmapFailed. Nothing checks where the page lands once the transform is applied. The comment I'm about to write says Core Graphics keeps coordinates in 24.8 fixed point, about ±2^23 pixels, and wraps anything beyond that. So a large scale, or a tile placed far out, can produce garbage that looks valid. The limit I pick is half that range, 2^22 as kMaxPagePlacement. The margin covers what the library adds to a coordinate, such as stroke widths and curve control points, and content a page draws slightly past its boxes. The check applies the context's CTM to every corner of both the media box and the crop box. It is written as !(fabs(bound) <= limit) so that a NaN also fails.

A bool can't carry a third answer, so I'm replacing it with a DrawOutcome enum: drawn, noBitmap and pastPlacement. A refusal has to reach the client as its own status, DrawingStatus::pastPlacement. That means decodeStatus has to accept the new highest value, and the client has to map it to kInvalidArgumentsCode with a message that names the limit. It is the caller's arguments that are at fault, not a bitmap failure. Test helpers that tested the bool now compare against DrawOutcome::drawn.

The dirty contract needs care. Previously, clearing happened around the pixels a rectangle covered whole. Now I'll clear everything in `dirty` first, then draw. On a refusal, `dirty` has to say nothing remains, so the reused buffer is still consistent for the next draw. Tests should check a scale just inside the limit draws, and one just past it returns pastPlacement. They should check the same for a tile offset far out, and that the dirty region is empty after a refusal. They should also cover a full round trip through the worker, ending in the invalid-arguments error.